The program caps every picture at a hardcoded 12 megapixels, a leftover from the 32-bit build. Ordinary modern photos get rejected or quietly downscaled because of it. The picture limit should be one program-wide value. When it shrinks an imported picture, the user should learn about it.

In this file, `plausibleSizes` validates stored width/height settings before reusing them. It rejects anything where `int64_t(width) * height > 12000000`. The same 12-megapixel figure appears in other places in slightly different forms. `CExposure::SetImage` and `CExposureBatch::SetImage` compare a double product divided by a million against 12. `importSize` has a float loop that reduces by 0.995 steps. Because each site does its own arithmetic, they can disagree at the edge. Raising the limit would also mean hunting down every copy.

I'm moving the comparison into a shared `exceedsPictureLimit` and calling it here, so stored sizes are checked against the same bound that loading enforces. That way a saved session can't be judged implausible by a rule that loading no longer applies. The comment needs updating so it no longer mentions 12 megapixels. Tests should cover two things in `importSize`. First, a picture exactly at the limit keeps its size, while one a pixel over is reduced and reported as limited. Second, a fixed target size is never reported as limited.